Saving an edited cassette that is large stalls: the final step of putting the new cassette over the old one can take a good part of a second for a file of a GiB, because freeing the old file's blocks happens inline. Saving should not pause like that.

Right now WriteCassette and RebuildPcm finish by calling ReplaceFile(stage, cassetteFile). A rename over a big existing file makes the filesystem free the old file's blocks before the call returns, so the user waits on cleanup that nobody needs to wait for. The constant kChunk in this header also only describes the buffered path of AppendRange, which can already copy in the kernel, so I drop it and describe the 1 MiB buffer in the comment instead.

I add ReplaceLargeFile next to LinkOrCopy and SyncPath. For files from 64 MiB on, it moves the old cassette aside and frees its blocks on a thread of its own. If the program exits first, that file stays behind, so DeleteWorkingFiles has to remove kCassette plus ".old". A test should pin down that the target holds the new content on return, and that a leftover ".old" is removed by that clean-up.